The options command-line tests spell out the whole text output, the JSON output and the diff listing as long string literals. That makes them hard to read and hard to update when a label or format changes. They also repeat what the option-values tests already cover, such as how each value is stored. The expected outputs should live as reviewable files beside the other test data, and be compared whole and exactly. The command-line tests should check only what the command line adds: that it reaches the values, applies OK and saves as Save As does.

Right now `ShowsEveryValueAsTheDialogDoesInTextAndJson` checks the text run with a `starts_with` and two `find` calls for Priority Channel and PTT ID. It checks the JSON run with a prefix, two fragments and a suffix. Anything between those probes can change unnoticed. The diff test has the one exception: its seven-line listing is inlined. So the first test never pins the full output, and the diff test carries a block of text that belongs in data. I want each output compared whole against a file under the test data directory: `options/odd-settings.txt`, `options/odd-settings.json` and `options/diff-after-ok.txt`, read with `slurp(data(...))`. A reviewer can then open the file and see exactly what a user sees.

I could keep the literals and just make them complete. For the JSON that means escaped quotes inside escaped quotes, and for the PTT ID line a backslash-x sequence in C++ source describing a backslash-x sequence in output. That is where mistakes hide. A plain file shows the escaped `\x1B` and `\u001B` exactly as the terminal receives them. The explanatory comment moves above each test, since the body is now two comparisons.

I also want status and output checked together. Today an `ASSERT_EQ` on status stops before the output is shown. Comparing `std::tie(status, out)` against a `std::tuple` prints both on failure. For the set test I keep `r.err` streamed on failure, so a refusal still explains itself.

The set test currently drives Time Out Timer, Frequency Differ, Frequency Differ Direction and Step through `--set`. It then spells out the bytes at 0x814–0x818, 0xD04 and 0xD10. How each value is stored is already the option values' own table, so this duplicates it. Here I only need to show that `--set` reaches the values. That means the label matching ignores case, the last `--set` of a label wins, `--set=` works, and OK plus Save As run on the file. Squelch twice plus PTT ID is enough. The expected block at 0x812 then becomes 40 08 00 00 00 04 00. The comment changes from naming 0x814–0x818 to noting that 0x816 bits 0-1 are cleared, and the 0xD04 and 0xD10 replacements go. I should rederive those seven bytes against what `hand-set.sin` actually holds before trusting them.

The same idea applies elsewhere. The new-document defaults in the option values tests move to `options/new-document-settings.txt`. The channel compare listing moves to `lists/compare-every-difference.txt`. Cases that repeat coverage go: the `Time Out Timer` 15 row, the lone-label settings case, and the Document-modified test, which probably belongs with the document tests. Those files need `TempFolder.h` for `test::slurp`. `Document.h` is no longer needed in the option values tests.

Edge cases: the data files must match byte for byte. That includes the final newline after the closing brace in the JSON and after the last diff line. They must also hold no raw control byte, because the whole point is that none reaches the terminal. Line endings need a look: if checkout converts them, or `slurp` does not read binary, the comparison breaks on some platforms. The tests should still pin three things. The first is the null for Priority Channel in JSON, since the odd variant stores 200 there. The second is the escaped PTT ID. The third is that the diff exits with 1 and lists the raw settings bytes beside the labelled lines.